Every program in the project answers --help, -h and --version with its own hand-copied block of checks at the top of main. These blocks can drift apart, so the behaviour may differ from tool to tool. The same answers should come from one shared place, so all tools behave alike.

Today fd_mf4template's main checks for exactly one argument. If that argument is "--help" or "-h", it prints kUsage to stdout and returns 0. If it is "--version", it prints "fd_mf4template " followed by TIDELINK_VERSION and returns 0. The same pattern is copied into make_demo_catalog, mocklane, flintdesk and j2534_demo, and only the name and the usage text change between them. I'm moving it into a shared tl::AnswerHelpOrVersion(argc, argv, name, usage) that returns true when it has answered. Each caller then returns 0 when it gets true.

The shared helper has to keep the exact current behaviour. It answers only when argc is 2. Help goes to stdout, and the version line keeps the "name version" form. After it, the existing check still rejects any other dash argument with kUsage on stderr and returns 2. This file probably needs the header that declares the helper included. Tests should pin down, for each tool: stdout output with exit 0 for --help, -h and --version, and no answer when extra arguments follow.